In the documents screen, a long category label pushes the categories column wider, and the window then becomes too wide for a small screen. At narrow widths the list's columns also run out of sight, so "Taille" can be hidden. The category column should keep its width whatever the label's length. A label that does not fit should end with "…", and the full text should stay readable in the tooltip. Group headers with their counts should be cut the same way.

TCategorieOption is a QLabel. It uses QLabel's own size hint and painting, so the layout asks for the full width of its text and the column grows to fit the longest label. The group header in TCategoriePanel::paintEvent draws "caption (count)" into a rect that starts at GroupIndent and runs to the panel's width, with no cutting, so a long caption is simply clipped. I want the option to report a fixed hint of zero width and EntryHeight tall, and to make minimumSizeHint match it, so a label never widens its column. To paint it I keep QLabel's look: style()->drawItemText inside contentsRect, with the visual alignment, the palette, the enabled state and the foreground role. The only difference is that the text is first passed through fontMetrics().elidedText with ElideRight at the rect's width. I do not use a second label or setText with the cut string, because text() must keep the whole value, which the tooltip and other code probably read. The header gets the same eliding within its Room rect.

A test should pick the longest option, open its group, and check that its text is wider than contentsRect. It should then compare its grab against a plain QLabel that shows the elided text with the same font, palette and alignment, check that the cut text ends with U+2026, and check that the tooltip still holds the whole hint.